A list view can only order by, and read, a field that belongs to one table. Some lists link each row to one of several tables, for example to a dog or to an owner depending on the link's range. They need to show and sort by the value found in whichever table matched. Rows whose link matches nothing should sort as blank. Paging by anchor has to work in both directions on such an order.

Today sqlColumn turns a FieldRef into "t<table>.<column>", and anchors are built by reading that single slot from the table's record. A value that comes from the first of several joined tables to find its row has no such single column, so it cannot be an order term or an anchor value. I will let a FieldRef carry an optional shared list of choices. Each choice pairs a value with the joined table's link field, which is set when that table found its row. In SQL the field becomes a CASE that takes the first choice whose found column is non-empty (text compared with '', numbers with 0). Otherwise it falls to '' or 0. Text results get COLLATE ZKNOCASE, so case-insensitive ordering matches plain text fields. A separate valueOf applies the same test on the buffered records, trimming text on the right so padded blanks count as not found. It has to agree exactly with the SQL, or anchors will skip or repeat rows.

anchorOfBuffers has to go through valueOf. A lookup field is read-only and has no slot, so valid() must also accept a lookup. The test should order links to dogs, to owners, and to nobody, ascending and descending. It should page two rows at a time from each anchor and then read back from the last row. That pins down blank-first ordering, case-insensitive mixing across tables, and anchors that start on looked-up values.